On X, pressing Shift and then Alt makes the Alt key arrive as Meta, so the hot key boxes on the Hotkeys page do not reliably read "Shift+Alt". A worse problem is that the boxes for system-wide hot keys accept modifiers alone. A stored "Shift" or "Shift+Alt" would be grabbed globally, and Shift alone would take every capital letter from every program. Bypass-key boxes should keep accepting "Shift+Alt". System-wide hot key boxes should show modifiers only while they are held. They should return to their previous combination when the modifiers are released, and accept only a combination that includes a real key.

The hot key box already turns single key presses into a shortcut code and text. Ctrl alone gives "Ctrl" with code 17. Shift followed by Alt carrying the Shift modifier gives "Shift+Alt" with code 0x2012. Two cases fail. Under X, the second press in that sequence arrives as Key_Meta with ShiftModifier rather than Key_Alt. The box probably does not read that as Alt, so a user holding Shift and Alt sees something other than "Shift+Alt". The box also treats every combination the same way. That suits the pop-up killer's bypass key, which is only polled while the program runs. It is wrong for a key the program registers system-wide.

I will first make the box read Meta-while-Shift as Alt. I will extend the existing data table with that row and expect the same "Shift+Alt" and 0x2012 as the Alt row. I am not mapping Meta to Alt in every case. The press only looks like Meta because of how X reports Alt while Shift is down, and a table row ties the fix to exactly that sequence.

For global keys I will add a per-box setting, SetKeyRequired, rather than a different widget. The capture logic, the text form and the code format are the same for both uses; only acceptance differs. With the setting on, modifiers still show while held, so the user can see what they are building: Ctrl pressed gives "Ctrl", and Shift then Alt-as-Meta gives "Shift+Alt". The stored code does not change. Once everything is released, the text goes back to the combination the box had. If a non-modifier key is pressed while modifiers are held, the box takes it, so Ctrl, Alt, T gives "Ctrl+Alt+T" with 0xC054, and later releases do not undo it. On an empty box, Ctrl pressed and released leaves the box empty with code 0.

The edge cases are every route by which modifiers alone could reach the box. The program can set them: once the setting is on, a box that held 0x2012 must show nothing, and setting 0x10 (Shift) afterwards must leave the text empty and the code 0. Focus can leave while a modifier is still down: with Ctrl+Shift+Alt+P set, pressing Ctrl shows "Ctrl", and moving focus away must restore "Ctrl+Shift+Alt+P". The user can also type text straight into the box: "shift+alt" followed by a focus change must end up empty. Releasing only one of two held modifiers must not leave a half state, so the box should show its old F9 again.

The widget is only the first line of defence. The shortcut controller also needs to refuse to register modifiers-alone values, whether they come from a stored file or are set from the Hotkeys page. That belongs in its own tests. The options page needs to enable the setting on the global boxes and leave it off on the bypass box, and an end-to-end check on X should drive real Shift and Alt presses through the page.

In this file the tests should fix the following. The Meta-as-Alt row covers the plain box. A data-driven keyRequired case lists press and release steps, with a release written as a negative combined key, and checks the final text and code. A focused-window test covers refusal through the setter, through focus loss and through typed text. The window test has to wait until the window and box are active before sending keys, so that focus-out actually fires.